The title-bar controls are tied directly to the concrete skin form class, and their form pointers are public fields that any code can rewrite. When an opaque image border's top edge takes over the title bar, the controls have to start measuring and painting against the window that now hosts the title bar. Their commands must still go to the form they belong to, and right-aligned controls must move in by the border's margin. Today nothing guarantees these steps happen together, or only once. I want a single, well-defined hand-over, and controls that don't depend on the whole skin form.

Right now TSkinNCCtrlBase keeps `TForm* FForm` and `TForm* FSourceForm` as public members, and its parent is a `TSkinForm*` reached through a forward declaration. Because of that, the implementation file includes uSkinForm.h, and so does the main-menu code that builds on these controls. Any code can reassign FForm. The work of moving a control onto a border's host window is probably done by hand somewhere in the form or border code, and that needs a look. Nothing stops it running twice. If it does, a right-aligned control gets pulled in by the margin twice, or the source form gets overwritten.

My plan is to make both pointers private and put one operation in front of them, `host_on(Host, Margin)`. It returns early when FForm is already Host. Otherwise it remembers the current form as the source, switches to Host, and subtracts Margin from XValue, but only for caRight controls. Readers use two accessors. `host_form()` gives the window to measure and paint against. `command_form()` gives the source form if there is one, and otherwise the form itself, so an unhosted control sends commands where it always has. I could just keep the public fields and document them, but then the once-per-host guarantee is only a convention. For the parent, I'd rather not keep the TSkinForm dependency. A small `title_bar_host` interface in its own header covers what controls and the main menu actually need: the control list, InvalidateNC, forget, and the underlying component for FreeNotification and csDesigning checks. TSkinForm implements it.

The changes ripple outward. TSkinNCMenuItem switches from FForm to host_form(), and TSkinMainMenu takes a `title_bar_host*` and goes through `host_component()`. While I'm in here, I'll make `window_point` return a TPoint so that `follow_mouse` can use PointInRect in place of the hand-written bounds test. I'll also narrow the catch-alls in the poll paths to Exception. Without a handle, window_point still returns the raw screen cursor.

Tests should check several things. Calling host_on twice with the same host shifts a right-aligned control exactly once, and a left-aligned control doesn't move at all. Once a control is hosted, command_form returns the original form while host_form returns the host. Before hosting, both accessors return the same form.